The throughput benchmark compares running the writer straight to /dev/null with running it through EncoderProcess, against a target ratio of at most 1.10. When the ratio misses, the numbers cannot say how much of the gap comes from EncoderProcess and how much from the pipe, which every reader pays. On Unix, the benchmark should also report how long the same 100 MB takes to cross a plain pipe into the cheapest possible reader. That gives a floor to judge the EncoderProcess figure against, so work on the output path goes after overhead that can actually be removed.

Today each round does two timed runs. The first starts the writer with a plain QProcess, and its output goes to /dev/null. The second starts it through EncoderProcess and counts the outputReceived pieces. The best time of each over all rounds is printed, and then the ratio. That comparison mixes two costs: what EncoderProcess does with the bytes, and what it costs the writer to push 100 MB through a pipe instead of into /dev/null. Alongside this I am changing EncoderProcess so that it keeps its tail as raw bytes and decodes them only when outputTail is asked for. To know whether that helps, or how much room is left, I need to see where the pipe alone lands.

I do not want QProcess for this baseline, because its event loop and buffering would add costs of their own. The lightest reader is a plain pipe(), fork(), dup2 of the write end onto the child's stdout, and execl of the writer, with the child calling _exit(127) if the exec fails. The parent closes its own write end, which matters: without that, read never returns 0 and the loop never ends. It then reads into a static 64 KiB buffer until EOF, keeps nothing, and waits for the child with waitpid. The timer starts before the fork, so process startup counts here just as it does in the other two measurements. A failed pipe() returns -1 rather than a time.

The call and the printed line sit under Q_OS_UNIX, and the new includes (sys/wait.h, unistd.h) go inside the existing Unix block. I still need to check that the helper's own definition compiles, or is left out, on the other platforms. It keeps its best-of-rounds value the same way as the others. The ratio's target text stays at 1.10. What the run has to pin down is that the new line prints between the /dev/null time and the EncoderProcess time, and that its value stays stable from round to round.